A campaign package warns that the DMS did not deliver PackageGrossPrice and/or PackageNetPrice every time its prices are rolled up, including after loading the package or changing a choice, when no prices were requested. The warning should appear only when prices have just arrived, from a DMS answer or the dealer's files.

Right now ApplyCampaignPrices tells the notice about missing package prices whenever a notice is passed, and that message also names a fixed price text that ParsePriceText refuses. The roll-up calls it with the same notice whether prices just came in or the package was only reloaded or had a choice changed. So the user is told the DMS left something out when nobody asked the DMS. The cause is that the method has no way to tell why it is running. I could have callers pass a null notice on loads and choice changes. But that would also silence the mixed-currency messages the roll-up sends through the same notice, which should still appear. So I give ApplyCampaignPrices a pricesArrived flag and gate only the missing-price notice on it. The campaign price itself is still set onto set 3 in every case.

The roll-up then needs to say why it is running. I add an Occasion to RollUp, with PricesArrived or ChoiceChanged, and pass occasion == PricesArrived down. Every RollUp caller then has to choose an occasion. That means the DMS answer and the dealer's files use PricesArrived, while load and choice changes use ChoiceChanged, and those call sites still need checking. Tests should pin down two things. A campaign package without package prices is told once after a price request and not after a choice change. Mixed-currency notices still appear on both occasions.